The ASCII import code does not match the project's formatting style. Trailing comments are set off by several spaces instead of one. Continuation lines are indented deeply or aligned to an opening parenthesis. Short initializer lists are spread over many lines in some places and packed several per line in others. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the import header, its implementation, its tests and the nearby headers follow one consistent layout, with no change in behaviour.

In this header the trailing comments on members such as AsciiField::truncated, AsciiLine::fields, fieldCount and lineNumber, fieldOpen_, AsciiShape::raggedLine, AsciiReadResult::message and ImportHeaderFields::ImportFileName are padded with extra spaces. The padding lines them up in columns. The other edited files show the same drift. Chained .arg() calls and continued operators are indented eight spaces or aligned under an open parenthesis. An empty constructor body takes two lines. The test table packs several fields on each line. All of this is probably left over from an older formatter setup or from hand editing. The project's formatter now prefers one space before a trailing comment, a four-space continuation indent and a compact empty body.

I reformat rather than hand-tune each spot, because only the tool keeps the layout stable on later edits. The only alternative the code itself suggests is keeping the column alignment. But that alignment breaks whenever a member name gets longer, and then the neighbouring lines have to be re-aligned too, which is exactly the churn this is meant to end. So trailing comments get a single space, and the implementation file, the test file and the window-factory alias in the form header get the same treatment.

Nothing semantic may move. Comment text, declarations, default values and string literals must stay byte-identical apart from whitespace. A whitespace-insensitive comparison of the files should come out empty. The existing import tests, including the delimiter and line-end cases, should build and pass unchanged. No new test is needed beyond confirming that.